An image opened by a relative name is currently remembered by that relative name, unless it came from the command line. If something later changes the process's current folder, such as a file dialog, later saves and re-reads resolve against the wrong folder and can miss or hit the wrong file. Every way of opening an image should keep the path anchored to the folder it was opened from.

Today EditingCommands::OpenPath reads the header, shows any foreign-image warning, and then stores the given string unchanged with window_.SetRomPath. WriteAndReport later rebuilds a path from window_.RomPath(), so a relative name is resolved against whatever the current folder is at write time. A dialog that changes the current folder therefore moves the target. The Qt and Win32 shells each work around this with their own OpenAtStart, which makes the name absolute before calling OpenPath. Any other caller of OpenPath gets no such fix.

I will make the path absolute inside OpenPath itself, just before SetRomPath, using std::filesystem::absolute with an error_code. If that fails I keep the original string rather than refuse the open. The header has already been read from the given path, so the read is not affected. With that in place, both OpenAtStart helpers are redundant and go, along with the includes only they used. The shells probably need a look to confirm that they now pass the image straight to OpenPath. A test should open a relative name, change the current folder, and check that RomPath() is absolute and still names the first file.